Several source and test files in the QXM builder and runtime are laid out inconsistently. Some lines run past the project's column limit. Some short lines are wrapped where they would fit. Trailing comments in struct declarations are aligned unevenly, and one enum's body is indented oddly. The code does not match the formatter configuration, so any edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so that later changes touch only the lines they mean to change.

In this file, three spots differ from what the formatter produces. The kPresets table in Version::Preset packs two or three entries per line. The Poke of mdl::kMarch breaks the call in the middle of the value_or argument, so the argument hangs oddly. The CRC loop in Write splits a Poke<uint32_t> call across two lines even though it fits on one. None of these affects behaviour. The preset names and numbers stay "3.7.0", "3.6.9", "3.5.0", "3.3.0" and "2.13.0". The march fallback stays "Q5 " when file.March() is "???". The CRC still falls back to Crc32 over the section span.

I am running the formatter over the whole set of affected files rather than hand-editing these three spots. The same drift is in the builder tests, which have an overlong ZlibCrc return and EXPECT_EQ lines. The format tests have CaptureStderr lambdas. The hand loader has a one-line for loop. The struct header has uneven trailing comments. The public C header has the qxrt_input_source_t enum indented by four instead of two, with no space before its brace, and a function declaration wrapped when it fits. Fixing everything in one pass leaves the tree clean against the formatter. Hand edits could miss cases or produce a layout the formatter would change again.

The risk is a real edit slipping in with the whitespace. In C code, the enum and struct changes must stay purely whitespace. Comments keep their text: the markers 0x27182818 and 0x31415926, and "at most 31 characters". No token changes anywhere. The existing tests are the check here: the CRC match, the layout and the accessor tests should pass unchanged. Re-running the formatter in check mode should report no differences.